When a station's row has no usable time (the null time or a non-number), the map warning claims it has no single site row for a meaningless day, one in the year 1653. Such rows should instead be reported once as having an unknown time, so the warning is not misleading.

Right now, in makeDetectionsGlyphs and in station_position, each caller turns the row's time into a yyyyddd day with time_year_day before it calls saying.noSite or saying.station. When that time is the null (-9999999999.999), or nan read as the null, the day that comes out is nonsense. It then ends up in the "no single site row for day %ld" complaint. I could guard each call site, but that repeats the same check at every caller. The better fix is for ZQ_PlaceSaying to take the raw time and work out the day itself, using one sentinel for the unknown case. Then every caller only passes time, and say() can word the message differently for it.

The test is that the null time, and anything at or below -9999999999.0, counts as unknown, and nan counts as unknown too. In both the single-line form and the many-stations form, the unknown case has to be kept apart from real days. A test should draw a row whose arrival time is the null several times. It should then check that the "time of its row is unknown" message comes out exactly once and that "for day " never appears.